When the window is given folders on the command line, passed on from a second instance, or dropped onto it, any that do not exist are dropped without a word. The user should see which of them could not be found, named in the status line, the same way a typed folder that is missing is reported.

Right now FolderArguments keeps only the arguments that ExistingFolderEntry accepts. Everything else is thrown away. It skips options like "--flag", but it also skips misspelled or deleted folders and plain files. The constructor and AddFoldersFromInstance fill the list with what remains, so a missing folder just doesn't appear. I want FolderArguments to return both groups: the folders in their order, and the leftovers made absolute. I'll also filter out options ("-…") and blank arguments first, so they aren't reported as missing. A single SayFoldersMissing on the form will format each missing entry with the FolderNotFoundStatus text and put them in the status line. DropItems can use it for dropped paths too. In the constructor I call it after ApplyLanguage, so the message comes out in the chosen language.

There is a catch for the second instance. SendArguments currently makes only existing paths absolute and sends missing ones as they are. The receiver would then resolve a relative missing path against its own working directory. So it needs to make every non-option, non-blank argument absolute. The test should check that folders still come back with one trailing slash, that a file ends up under Missing, and that "--flag" and an empty string end up in neither.